Decoding blocks of short Huffman codes gives only one symbol per table look-up, even when the codes are short enough that two whole codes often sit in the bits the table indexes. On blocks whose codes average only a few bits, that means twice as many look-ups as needed. Blocks with short codes should decode faster. The output bytes and the bits reported used per stream must not change, and nothing may be written past the block.

Right now ShortDecoder keeps `table_`, a 16-bit entry per index of `width_` bits (8, or 11 for longer codes). Each entry holds the code length in the low byte and the symbol above it, so decode_four does one look-up per symbol. When codes are short, the leftover bits after the first code often hold a second whole code. I want a second table of 32-bit entries, `pairs_`, giving one or two symbols with their combined length and a count. I'll size it at twice the single table so there is room for the second-code tables it is built from. Building it costs something, and decode_four takes a flag with a default of false, so existing callers keep today's path. A static `two_symbols_pay(bits, size)` decides for the block decoder. The limit is a bits-per-symbol bound of 11 half-bits, and the block path computes bits as 32 times the total words.

The edge cases are streams running out and the final symbols. A look-up that yields one symbol probably still stores two bytes. So the round bounds must keep at least one output slot spare, or the write could run past the block end. The test should run both modes on random codes and compare bytes and `used` against decoding each stream alone. A sentinel byte past the block checks for overruns. It should also confirm that tables of both 8 and 11 bits actually occur.